Conference names can contain '#' or ':', the characters the protocol uses to separate fields and entries. Any listing that includes such a name can no longer be parsed correctly. A single user can also keep creating sessions until the server-wide limit is reached. Both should be refused with the usual error, and a user should get a fixed cap on sessions. Separately, a packed listing sometimes ends one message with an entry's ID and nothing after it. An entry's ID and its first field should start together in the same message.

Today `pack` decides whether to open a new message by checking only the ':' plus the entry's ID. When the ID fits but its first field does not, the ID sits alone at the end of a message, and the field continues in the next message under a repeated ID. I will make the check count the ':' and the ID plus, when there is one, a separator and the first field. If that whole piece does not fit, the entry moves to a fresh message. The very first entry after `head` is still placed regardless of size. An entry with no fields needs only the ':' and its ID. Later fields keep the existing continue-or-cut behaviour, so I will update the comment to match. A test should pin this down: when an ID fits but its first field would not, the ID must not close the previous message.

In the NEWCONF path, names are stored and echoed without any check, so a '#' or ':' corrupts every listing that contains them. I will reject such names with error 3 before the duplicate check. I will also refuse creation with error 3 once `sessions_of(self)` already holds SESSIONS_PER_USER (56) sessions. This check sits ahead of the global `MAX_SESSIONS` check, so one user cannot exhaust the server-wide pool. The session-filling test helper builds names from arbitrary text, so it must replace '#' and ':' before creating sessions, or its sessions will no longer be creatable. Tests should cover a name with each separator, and a user at exactly the cap being refused while one below it succeeds.